When a CAN message set's name is longer than fits, it gets cut at a byte count. That cut can land in the middle of a multi-byte UTF-8 character, which leaves a broken character at the end of the set name in lists and saved settings. Names should be cut only at character boundaries. Bytes that are not valid UTF-8 should still be cut at the limit.

Right now CAM_Import copies the record name with strnlen(name, kCanNameSize - 1), so it takes up to 119 bytes whatever those bytes are. A name made of accented letters or symbols such as the euro sign can end in a lead byte, or in part of a character. The settings file path is probably the same: the file test expects names there to be at most 19 bytes, and that cut needs a look too. I want one shared helper that takes the string and the byte limit and returns how many bytes fit. If the whole name fits, it returns the full length. Otherwise it starts at the limit and steps back over UTF-8 continuation bytes, at most three, because a character is at most four bytes. If it is still on a continuation byte after that, the input is not UTF-8 (Latin-1, for example), so it falls back to the plain limit and does not shrink the name to nothing.

The header comments should say "bytes" and not "characters". Tests should pin down the cases near the boundary: a two-byte character split or kept whole, a three-byte character split after one byte and after two, a four-byte character split after three, nothing fitting, and a run of stray continuation bytes. A round trip through save and load should check the 19-byte limit in the settings file.